Windows whose designed size is larger than the space a maximised window gets on the player's screen have controls cut off and out of reach. When such a window is maximised it should scroll so that every control can be reached. Pop-ups, hints and centred widgets should still land on the part of the window the player can actually see.

Today a maximised form is shown with showMaximized() directly, from FormRegistry::Show and from KRVGDemo::Command1_Click. On a small screen the form is clipped to the maximised room and anything past that edge is lost. I want Form to decide for itself. It measures the extent its visible controls cover, and if that does not fit, it puts itself in a scroll area that becomes its window(). DesignExtent unions the rectangles of visible child controls and skips separate top-level windows. It clips to the window's corner, because things placed at negative coordinates are kept out of sight on purpose.

Once the form can be hosted, several callers must look at window() and not the form itself. That includes the maximise checks in the heartbeat and in Command1_Click, and the active-window test in changeEvent, which must unwrap the host.

Code that keeps pop-ups left of form->Width() should use the right edge of the visible part, through a new ShownRight(). Code that centres widgets or places unit info must add the scroll offset.

Tests should cover three things. A form that fits stays a plain maximised window. An oversized one scrolls, and ShownRight equals the view's right edge. Hidden controls and controls at negative coordinates do not widen the extent.